On Windows, the tool breaks when a kit folder, working directory or path argument contains characters outside the system's ANSI code page. Those names arrive mangled and lookups fail. Paths and arguments should survive as UTF-8 end to end, and console output should display correctly.

Today CurrentDirectory calls _getcwd into a char buffer, so Windows hands back the working directory in the ANSI code page. Characters that page cannot represent are lost. The argv that main passes to ParseOptions has the same flaw. The rest of the platform layer is moving to wide Win32 calls and expects UTF-8 std::strings, so these narrow entry points would feed corrupted text into it. I'll switch to _wgetcwd and run the result through Narrow from the shared wide helper header. I'll also add ProgramArguments(argc, argv), which reads the command line with CommandLineToArgvW(GetCommandLineW()) and narrows each entry.

The parsed count has to match argc before I trust it. On a mismatch, or on failure, I free any result with LocalFree and fall back to the plain argv. The caller in main rebuilds a null-terminated char* array for ParseOptions. I also set the console output code page to UTF-8 so the narrowed strings print correctly. A test should run the tool with a non-ASCII folder name and check that the parsed option matches. It should also check that the current directory round-trips.